When the desktop session ends, on log out or shut down, the program quits without asking about unsaved documents, so the student's work can be lost. Closing the launcher should ask first, as the main window's own close does, and so should the end of the session. Students should get the chance to save.

Today frmMain::closeEvent just unloads the main window with its close sequence and accepts, and main() only builds the launcher, shows it and runs app.exec(). Nothing listens for QGuiApplication::commitDataRequest, so a session manager can end the program with modified documents and no question asked. On the launcher side I give frmMain a check for unsaved documents and a way to ask the same question the main window asks. In main() I hook commitDataRequest with a direct connection, because the manager expects the answer inside the signal. If there are unsaved documents and the manager allows interaction, I ask, cancel the session end and release the manager.

I don't block inside the handler waiting for a modal answer. The student answers later, and "Close anyway" ends the program through endProgram. When interaction isn't allowed, the session ends as it would have. SIGTERM keeps its default. A test should pin down that cancel() happens only when documents are modified and interaction is allowed. It should also check that once the end has been accepted, a later request no longer counts anything as unsaved and leaves the manager alone.